When the last handle to a local stream closes after it has written something, the close waits, up to a bound, for the peer to read that data. That wait suits a client. A server's accepted connection should not wait: a client that never reads, or keeps writing, can stall the server's close every time. A server's accepted streams should close immediately, and clients should keep the bounded wait.

Today `close_now` decrements the clone count. On the last clone it first consumes whatever the last read handed out but left in the pipe, so the peer's own close wait sees it read. Then, if `wrote` is set and `enter()` succeeds, it calls `flush_bounded` with `kOneWayCloseWithin`. That applies to every stream, including the ones `LocalListener::accept` returns. So a server closing a connection can sit out that whole bound on a misbehaving client.

I plan to have the stream's shared state remember that it belongs to a server. A plain `bool server` in `Shared` is enough, because accept sets it right after `adopt` and before the stream reaches anyone, so nothing reads it concurrently. Clones share that state, so they inherit the flag. `close_now` then skips the flush wait when the flag is set, but the consume step stays, so the client's own wait still finishes. Accept needs access to `shared_`, so the header has to befriend `LocalListener`. The adopted result may be empty, so I only set the flag when adopt succeeds. A test should show that a server stream closes promptly even when the client never reads, and that a client's close still waits until the server has read.